Converting parsed JSON results to Python objects is slower than it should be. Most members of a result are boolean flags such as `required` or `readonly`, or nulls, and each one costs a general conversion call. These common values should convert cheaply, with the Python output unchanged.

In `json_to_py`, each child of an array or object on the work stack goes to `new_container` if it is an array or object, and to `scalar_to_py` otherwise. So every boolean and null member pays for a call into the general scalar path, even though the Python result is always one of three singletons. Results are dominated by flags like `required` and `readonly`, so that cost adds up. The plan is to check `is_bool()` and `is_null()` before falling back to `scalar_to_py`. For those two, I pick `Py_None`, `Py_True` or `Py_False` directly and `Py_INCREF` it. That gives the same new reference `scalar_to_py` probably returns, so the later `Ref item_ref(item)` and the stealing insert keep working.

Rewriting `scalar_to_py` itself would leave the call cost in place. Inlining only the cheap singleton cases keeps numbers and strings on the tested path. The `!item` check stays meaningful only for the other branches, since the singletons are never null. A test should pin down that `true`, `false` and `null`, both nested in objects and arrays and at top level, map to `True`, `False` and `None`, and that reference counts stay balanced.